The Lumetta plug-in shows its toasts by calling the host's notification function directly from several places. Each call site picks its own level string, duration and, sometimes, whether to log as well. Shader load, compile and reload messages should all go through the plug-in's one notification channel, so they look and behave consistently and are easier to change or test.

Right now the external-shader loader uses a local `tell` helper that calls `host.show_notification("Lumetta", text, level, 4, 0)` with a bare string level like "warn" or "error". The hot-reload poller calls `show_notification` directly with "info", 2 or "error", 4. `reload_entry` also logs the same text by hand after cutting it with `line`. That scatters titles, durations and level strings across files. I want the plug-in's `Notifier` from plugin_support, with its typed `NoticeLevel`, to own that. So I'll pass a `const Notifier&` next to the `Logger` through `scan_shader_dir`, `load_external_shader`, `poll_shader_files` and `reload_entry`, and drop `tell`.

Taking the notifier as a parameter, the way `log` is already taken, keeps these functions free of plug-in globals and lets a test hand in a recording notifier. The reload path can use `tell_and_log` so the toast and the log line stay cut to the same buffer. The caller in the plug-in's frame hook still needs a look so it passes the notifier along. A test should pin down the levels: warn for unreadable or empty files, error for compile and reload failures, info for new and reloaded effects. It should also check that a failed file is not told again until its signature changes.